A headless run of the game can log its scenes, stage happenings, sounds and battle exchanges, but campaign happenings such as suspending and continuing a battle leave no trace. End-to-end route tests therefore cannot check them. Every headless run also draws every frame, which makes long scripted runs slow. I want a command-line option that writes campaign happenings to a file, with the same "frame what values" lines as the stage log. I also want a headless-only option that draws only every N-th frame, with 0 meaning no frames are drawn. Mistakes in either option should be refused by name before the game starts.

The command-line parser keeps a table of value options and sets fields in SetValue. Numbers go through ParseNumber, and some also get a range check, the same way --frames is required to be positive. ParseCommandLine then refuses bad combinations, and one of them is "--input needs --headless". CheckOutputFiles probes each log path so that nothing is created when one of them cannot be written. The campaign log fits this pattern directly. It gets a new string field, an entry in the value table, a branch in SetValue, a CheckOutputFile call named "--campaign-log", and a line in Usage.

For --draw-every I use std::optional<int> rather than a plain int with a default. I need to tell "not given" apart from an explicit 0, because 0 is a real setting meaning nothing is drawn, and because the headless requirement should apply only when the option appears. Negative values fail the value check and produce the usual "bad value for --draw-every: -1" message. The headless check follows the pattern of the --input check and produces "--draw-every needs --headless". The header comment on ParseCommandLine needs updating. The comment on CheckOutputFiles can now say "the logs, screenshots" instead of listing each log. Wiring the campaign log sink into the game, and using drawEvery in the headless loop, probably happens elsewhere and still needs a look.

In this test file I extend ReadsEveryOption to pass both options. I use 0 for --draw-every so that the edge value is read back as a real value and not as "unset". To the refusal table I add a negative count and --draw-every without --headless. To the output-file checks I add a campaign log in a missing folder, which should fail with "No such file or directory" under the --campaign-log name.